Several host-level tests each build their own copy of the host program in a temporary folder. Each one does it by hand: it creates a plugins directory, copies the binary, writes a platform.ini and copies signed plug-in fixtures. The crash-reporting test does the same. They also reach into the plug-ins test directory for fixture and trust-store paths. This set-up should be shared by all of these tests and live with the common test support, so the copies stop drifting apart.

Right now installHost in the crash test creates a "host folder" directory under the temp dir and copies VORN_PLATFORM_TEST_HOST into it as vorn_platform_test_host, with overwrite_existing. It then writes platform.ini with a dataPath and a mask of none_plugin_*.so, which matches no fixture. It also includes ../Plugins/PluginsTestSupport.h only to get buildTrustStore and pluginFixtures from the Plugins::Test namespace. The messages, shared-state and API boot tests repeat nearly the same steps.

I'm moving this into a shared HostFolder under support/. It takes a folder, a program, a list of plug-ins and a name for the binary. It creates the plugins directory and copies the program with overwrite, since a table of cases installs into the same folder more than once. It also exposes configPath, dir and argv. pluginFixtures and buildTrustStore move to VornPlatform::Test, so the using-declarations here need to change.

The crash test can't use the stock configure(). That writes a path and a trustStore, and the crash test wants its own mask line. So it keeps writing its own config through configPath() and passes an empty plug-in list and its own binary name. The constructor now also creates a plugins subdirectory that this test never uses. That should be harmless, since the mask matches nothing.

The tests should still pass unchanged. In particular, the crash paths should still find the host in a folder whose name contains a space, since that is what this test checks. I also need to confirm that HostFolder's name parameter really controls the copied file name, or the crash helper will launch the wrong path.